The configuration window can only be closed with the mouse, by clicking its close glyph. Keyboard users need Return to store the settings and close, like the glyph does, and Escape to close without storing. The close button's hint should name both keys.

Today TConfiguration stores and applies its settings only when the close glyph is clicked. Its StoreAndClose handles that path, and there is no key handling of its own. The base TBorderlessWindow is gaining keyboard support: Tab through the buttons, Return or Space to press them, and Escape closing every non-main window. So Escape already closes this window without storing, through the base class. What is still missing is a key that does what the glyph does. I override keyPressEvent so that Return and Enter both call StoreAndClose. Every other key goes on to TBorderlessWindow::keyPressEvent, which keeps Escape and the rest of the inherited behaviour. I also update the header comment and the exit hint so they name Return and Esc.

One edge case is a focused TClickLabel. It handles Return itself, so the press clicks that button rather than closing the window. The printer pictures would duplicate their captions, so I give them Qt::NoFocus. Tests should check three things. Return or Enter stores the settings and closes. Escape closes and leaves the store unchanged. Return on a focused button presses that button.